In the link display, the function that maps each link event to its display texts fills the texts record only partly for several event kinds, such as not initialized, opened, closed, frame count and checksum error. That is probably what raises missing-field warnings now that stricter builds such as the new service tool include this code. Every event kind should state all of the record's fields, so the build stays warning-free. What is shown for each event must not change.

Right now `Linkanzeige::Fuer` switches over `e.art` and assigns a braced `Texte` aggregate. The open-failure, port-lost and close-failure cases already give all five values: a number, the text, a flag, `e.ursache` or `{}`, and a second flag. The others stop after two or three values and leave the rest implicit. That is legal C++, but a missing-field-initializers warning, which is probably on for the tool build, fires on each of them. I'd rather not silence the warning, because a complete initializer makes every case read the same and shows at a glance which events carry a cause or set the last flag.

So I spell out the trailing values: `false` for a missing flag and `{}` for the missing cause. This only keeps behaviour identical if `Texte` has no default member initializers that differ from these. I still need to check that in the header, since an `= true` default there would make the explicit `false` a real change. `Systemfehler` keeps its bare `break` and so keeps a default-constructed `t`. A test should pin down, for each `Linkereignis::Art`, the number, the text and both flags that `Fuer` returns, and that the cause stays empty except for `OeffnenGescheitert` and `PortVerloren`.